Clicking a scene object that offers no verb of its own does the wrong thing. This covers an object with no events at all, a walk-in area that only reacts to touch/untouch, and a place where items are only used. Such a click tries to open the verb menu, which is empty or shows just a pointer, and the heroine does not walk. These clicks should act like a click on the ground and walk her there. Exits and real hotspots should keep their current behaviour.

Today `HandleIdleButtons` handles a picked object in two ways. If its direction is not `DIR_NONE`, it posts `SCENE_EVENT_ACTION`. Any other picked object goes to `OpenVerbMenu`. When the object has no events, `OpenVerbMenu` falls back to `CURSOR_POINTER`. For touch-only or use-item-only objects, none of Look, Activate or Talk matches, so the menu probably ends up with no verbs and may trip an assert. The short-click release path also walks only when `PickObjectAt` returns nothing, so a click on one of these objects walks nowhere. `IsHotspot` already says whether an object offers a verb.

I will gate the menu on `IsHotspot(*picked)`. I will add a small predicate, "an exit or a hotspot", and the release path will use it, so anything else counts as ground and sets the pointer target and posts `SCENE_EVENT_WALK`. Filtering such objects out of `PickObjectAt` instead would be wrong. Hover still records them, and items are used on them, so picking must still find them. Only the click meaning changes. With only hotspots reaching `OpenVerbMenu`, the `count == 0` pointer fallback is dead. I'll drop it and remove its row from the verb-menu test.

The test should loop over three type sets on the same object: empty, `{Touch, UnTouch}`, and `{UseItem}`. For each it should check that the pick still hits that object, no menu opens, exactly one walk happens, `m_oPointerTarget.x` is the click x, and no ASSERT is logged. Then it should set a Look verb and check that the menu opens and no walk happens.